The File menu can save a flowchart only as a project file, or capture part of the screen. Users need to export the diagram as SVG, PDF or PNG, picked by file extension, and to print it on a single page. Vector output keeps every caption as real text.

Today the File menu test in TestMainWindow::menuTree expects Νέο, Άνοιγμα..., Πρόσφατα αρχεία, Παραδείγματα, a separator, Αποθήκευση, Αποθήκευση ως..., Επιλογή Μέρους οθόνης, a separator and Έξοδος. Output is limited to saving and grabbing part of the screen. I am adding "Εξαγωγή ως…" and "Εκτύπωση…" after "Αποθήκευση ως..." and before the screen-selection entry, so the expected list grows from ten entries to twelve. Both new labels end in the single ellipsis character, while the older ones use three dots. The test must match that exactly.

Export probably lives with the picture commands, and the format comes from the extension the user types. That way one action serves SVG, PDF and PNG, instead of one menu entry per format. The pictures tests check each file's opening bytes. For SVG they also check that every caption appears in the text elements. Printing has to fit even a long chain of forty assignments onto exactly one page under a header. The preview hook should be replaceable, so the test can print straight to a PDF.